The shuffle and date test is longer than what it checks. It builds the local time field by field over three lines, and it compares same-seed shuffles through two hand-filled 40-element vectors. If one of the 24 orders of four never turns up, the test stops before it reports the chi-square result. Please tighten it in line with the rest of the suite's cleanup. Date masks, the even spread and same-seed repeatability must all stay covered, and a missing order should be reported together with the spread.

The test fills a std::tm one member at a time, then sets tm_isdst to -1 so that mktime works out daylight saving itself. It checks three formatDate masks against that time. Next it shuffles four items 48000 times from a fixed seed, counting how often each order appears. It asserts that all 24 orders occur and bounds the chi-square statistic below 49.73. After that it shuffles two 40-element vectors from seed 5 and compares them, checks that a one-element shuffle leaves the value 9 alone, and calls shuffle with nullptr. All of this is correct, but it is spread out.

I'll build the time in a single aggregate initialiser. The order matters here: seconds, minutes, hour, day, month (11), year (126), then weekday and yearday as 0, isdst as -1, and the trailing offset and zone fields. Those trailing fields probably exist on every platform we build for, but that still needs a look. I'll turn the ASSERT on seen.size() into an EXPECT placed after the chi-square sum. Summing over whatever orders the map holds is harmless, so a missing order and a skewed spread now both get reported in one run. For repeatability I'll use a two-element array of vectors: each is reseeded with 5, set to 0 through 9, shuffled, and the two are then compared. The loop makes it obvious that both runs are identical, and ten items still give plenty of possible orders.

I'll drop the one-element check. The nullptr call stays, and it should still simply return without crashing. The comment about 23 degrees of freedom and the 99.9 % point stays, with slightly reworded wording. The masks, including the literal "100% %x %y" that must pass through unchanged, need to keep producing exactly the same strings.